When the window is started without a display but was given a database, the fallback advice shows tallyhound-cli commands that act on the default database. Copying the suggested "db reset --yes" then empties the wrong database. The advice should name the database the window was given.

Today noDisplayMessage() takes nothing. It prints one fixed block of tallyhound-cli equivalents. Merge, Backup, Reset and Database are all written without a database, so they run against the default one. main already knows the database the person asked for (asked.db) but never passes it to the message. The dangerous case is the reset line, which someone may paste as it stands. I'll give noDisplayMessage a db parameter that defaults to empty, so existing callers and the plain-message test keep today's text. When db is non-empty, I'll add " --db PATH" to the four commands that take a database. Scan, Save and HTML don't use one, so they stay as they are.

Paths can contain spaces or quotes, so the path needs quoting for a POSIX shell. I'll write it bare when it uses only safe characters. Otherwise I'll wrap it in single quotes and write each embedded quote as '\''. An empty word must never come out bare. The test should pin the quoted reset line for a path with a space and an apostrophe, plus an unquoted backup line for a plain path.